The groups window gets subject names two ways at once: a flat list, where subject s sits at position s − 1, for the result tree and summary, and a per-subject lookup for the entries left out and the tooltip. The window, and the other tables, exports and reports, should all use the per-subject form, so every name is found the same way.

Right now showResult takes ClassList::instance().currentNames(), a QStringList, and passes it to fillResultTree, which hands it to Groups::describe, and to summaryLines. The left-out text and the tooltip call ClassList::instance().currentBySubject() again, each on its own. So one window holds two naming schemes and asks the class list in three places. I'll fetch currentBySubject() once into a SubjectNames and pass that everywhere. That means fillResultTree and summaryLines take const SubjectNames&, and the header includes subjectnames.h. Groups::describe probably needs the same signature change, which still needs a look.

Keeping QStringList and converting at the edges would leave the s − 1 rule spread through the code. So the other callers move too: takeNames, gather, the table model's setTable, withNames (which looks names up with Groups::nameOf by subject number instead of names.value(s - 1)), cliquesText, the CSV exports and the ReportLines helpers. Emptiness checks change from isEmpty() to empty(). Tests that build names by hand need the per-subject shape, with an empty first entry so that Anna is subject 1. The CSV test should still show "Ben, Jr." quoted as chooser 2.